The emulator's request log keeps each request target exactly as sent, so the API key in the `key` query parameter is stored verbatim. Tests and anyone reading the log can see it. The key should not be kept. The log should still show that a key was sent and how long it was.

Today the remote config test expects the logged fetch target to end in `?key=key-123`, because the log stores the raw target. I want the logger to replace only the value of `key` with a marker that records its length, for example `<redacted len=7>` for `key-123`. Dropping the parameter entirely would hide whether the client sent a key at all. Hashing it would make expectations unreadable. The length gives tests something concrete to check without keeping the secret.

Some edge cases need care. The length should be that of the value as it appears on the wire, so `k%20y` counts as 5 and is not decoded first. Other query parameters such as `q=a%20b` must stay byte-for-byte as sent, and their order must be kept. Every test that asserts on a logged target has to move to the redacted form. This test and the console remote config test both do. The server-level log test should pin down that only the key is touched.